When the server configuration is loaded from the store, a stored garbage collection period outside its range is replaced by the default. It should stay as set. Only the collection's own timer should bound it, so a configured period is not quietly rewritten on load.

Today the configuration load checks each stored general setting against a range and falls back to the default when the value is outside it. That covers CollectFreq too: a stored value of 1 comes back as 300000 in the ServerConfiguration test. The wanted behaviour is to keep the collection period exactly as stored. The range belongs to the script that sets it, and the collection's timer is what bounds the period when it runs. MaxRAM, KARetries, TempStoreSize, TCPPort and the others keep their range checks, because a MaxRAM of 0, for example, would leave the buffer manager no memory.

So I drop CollectFreq from the checked settings, not widen its range. I still need to check that the collection's timer really clamps tiny or negative periods, probably by looking at where CollectFreq is read. The tests should pin this down in two places. In this test, CollectFreq = 1 survives while the others still fall back: 10, 5, 2, 20, 30000, 25445, 86400000. In the config-tables test, a stored -5 also comes back as -5, with the remaining settings still equal to their defaults.